A disassembly listing centred on an address, such as the current PC in a debugger window, cannot show the instructions just before it. Z80 instructions vary in length, so stepping back by bytes can start mid-instruction. We need a start point whose instructions land exactly on the address.

The disassembler only decodes forward from a given address, so a listing cannot simply go back N lines. I am adding `disassemblyStartBefore`. The longest instruction is 4 bytes, so no run of `lines` instructions begins more than 4×`lines` bytes back. The function decodes forward from each candidate offset, from furthest to nearest, and takes the first one that lands exactly on `address` with at least `lines` starts. It then returns the start `lines` back from `address`. Trying the furthest offset first gives the decode the most lead-in to settle into step with the real instruction boundaries.

The test needs a mix of lengths whose sequence ends exactly at &1000. I use a 1-byte NOP, a 3-byte LD HL,nn and a 4-byte prefixed DD 36 store. Asking for two lines must give &0FF9, skipping the NOP. Asking for zero lines must return the address unchanged. Memory outside the block reads as zero.